The monitoring HTTP server accepts only a handful of connections at once and keeps idle ones for a long time. A single peer opening and holding connections can therefore lock out every monitor. Monitors must still get answers while some peer ties up connections, and the server's own cost should stay small.

Today the server runs libmicrohttpd with a poll-driven internal thread. It has one overall limit of kConnectionLimit = 16 and an idle time-out of kIdleSeconds = 10, and it listens with a backlog of 64. One client that opens 16 connections and stays quiet takes every slot for up to ten seconds at a time. Raising the total alone does not fix this, because the same client can fill whatever bound I pick. So I add a cap per address, kConnectionsPerAddress = 8, passed as MHD_OPTION_PER_IP_CONNECTION_LIMIT. Then one peer cannot take every slot. The total goes up to 256 as a bound for all peers together, and the idle time drops to 3 seconds. With up to 256 connections, poll gets expensive, so I switch to MHD_USE_EPOLL_INTERNAL_THREAD, which keeps the thread's cost flat in the number of connections that try. I also raise the listen backlog to SOMAXCONN so bursts queue instead of being refused, and I update the class comment to describe the new behaviour.

Tests need to check three things. A ninth connection from one address is closed while a monitor still gets an answer. A connection that stays idle past the time-out is dropped. Ordinary GET and HEAD answers are unchanged. To keep those tests from hanging on a closed connection, the test helper httpExchange, and httpGet through it, takes a timeout in seconds that defaults to 60. It also sets SO_SNDTIMEO, so sends are bounded too.